The packed-pixel row kernels stop at AVX2, so processors with AVX-512 (AVX512F and AVX512BW) run at half the vector width they could use. We want a 512-bit path chosen automatically when the processor supports it. Tests need to cap the width at 128, 256 or 512 bits through `LimitVectorBits`, replacing the on/off AVX2 switch, so every form can still be checked. The SDL-style per-pixel alpha blend of a row should also tell its caller whether every source pixel was fully opaque, so the caller knows the destination row was completely overwritten.

Today `SdlBlendRowT` returns nothing. In the vector loop it skips groups whose alpha is all zero. For groups that are entirely opaque it stores the copied colour, keeping the destination's top byte, and moves on. Anything else goes through the weighted even/odd byte blend, and the leftover pixels go one at a time through `SdlBlendPixel`. The caller learns nothing about what the source looked like. I want the row to report when every source alpha was 255. Then the destination span counts as fully replaced, apart from its preserved top byte, which probably matters to the screen logging being wired into the drawing code. The loop already sorts every group into these cases, so the answer comes almost for free.

So I keep one `allOpaque` flag, starting true. The all-zero branch clears it before continuing. The all-opaque branch leaves it alone. The general blend path clears it, which also covers mixed groups where some lanes are 255 and others are zero. In the scalar tail I test `(s[i] >> 24) == 255` for each pixel, because alpha sits in the top byte. I don't stop early once the flag is false, since the blend still has to run over the whole row. An empty row, or one shorter than `V::kPixels`, never enters the vector loop, so the flag comes only from the tail. A zero-length row returns true, which is harmless because nothing was written.

The template change ripples outward. The `avx2::SdlBlendRow` declaration and its wrapper must return the result, and the header comment for `SdlBlendRow` should state the new meaning. The public dispatcher's SSE2 and pixel-by-pixel branches also need a look: they must pass the bool through, and the scalar fallback must compute the same answer.

For AVX-512 I follow the pattern AVX2 already sets. I declare an `avx512` namespace with the same eight row functions next to the `avx2` one, and I note that they may only be called when both AVX512F and AVX512BW are present. The byte and 16-bit operations the kernels use need BW, not just F. The definitions probably go in a separate translation unit built with those target flags. That unit needs a vector traits struct for the templates, which still needs checking against what `PackedKernelsImpl.h` expects. Dispatch tries AVX-512 first, then AVX2, then SSE2. A single width limit replaces the old boolean, so tests can force each level.

Tests should run every kernel under limits of 128, 256 and 512 and check that the results match the per-pixel formulas bit for bit, on machines where the wider paths exist. For the opaque flag, a row of all-255 alphas should return true. A single 254 placed inside a vector group, and separately in the tail, should return false. An all-zero row, and a group mixing zero and 255 alphas, should return false too. The blended pixels must stay identical in every case.